Exceptions can currently escape our exported C entry points. If an allocation fails, a lock cannot be taken, or any internal helper throws during calls like kycmInitialize, kycmMalloc, kycmCreateDataset or kycmLogMessage, the C++ exception unwinds straight into the C caller. That is undefined behaviour and usually ends with the process terminating. Every exported function in the runtime, memory, dataset and logging code should instead return a failure status to its caller and never let an exception through. This matters because callers are plain C and other languages that can only check return codes.

Every exported function here is an ordinary extern "C" body that returns a kycmRet_t. Several of them call code that can throw. kycmInitialize, kycmUninitialize and kycmResetDevice take changing_life_cycle(), which is probably a mutex lock. kycmResetDevice and kycmUninitialize call release_runtime_objects. kycmGetErrDesc looks up find_code and writes into the caller's buffer. In the sibling sources, HandleRegistry::instance().add allocates for datasets, and kycmLogMessage builds a text before writing it. Nothing catches anything, so a std::bad_alloc or std::system_error propagates across the C boundary.

I want one consistent rule: nothing leaves an exported function except a return code. I could wrap each body in an inner try block, or route every body through a lambda helper. Both would reindent or restructure dozens of functions and make them harder to read. A function-try-block leaves each body exactly as it is, including the KY_GATE line, and attaches the handler after the closing brace. I will put the shared handler in a new kycore/c_boundary.h as KYCM_CATCH, so every entry point maps exceptions to an error the same way and the mapping lives in one place. Which code it returns, and whether it logs, still needs settling in that header. It should not be OK.

Function-try-blocks help in one more way. By the time the handler runs, the body's locals have been destroyed, so the life-cycle lock from changing_life_cycle() is already released. A throw therefore cannot leave later initialize or reset calls deadlocked.

Partial state does not go away, though. kycmUninitialize flips initialized with exchange(false) before release_runtime_objects. If the release throws, the runtime reports uninitialized while some objects may still be live. kycmGetVersion stores *version before store_version_numbers, so a throw there can leave some outputs written and others not. KY_GATE clears outputs only on its own path, not in the handler. kycmCreateDataset does null *dataset first, so that one is fine. kycmLogMessage is variadic; if it uses va_start/va_end, an exception between them would skip va_end, and that part of the body needs a look.

The memory, dataset and logging sources need the same treatment and the same include. Any other translation unit with KY_EXPORT functions probably needs it too, so I will sweep for every extern "C" entry point rather than trust the ones I remember. Internal helpers such as allocate, memcpy_on and count_of stay unwrapped. Only the outermost exported frame needs the guard.

A test should force a throw from inside an entry point, probably through whatever hook kycore/test_control.h offers. It should check that the call returns the chosen error code and that the process survives. A follow-up kycmInitialize or kycmResetDevice should then succeed, which shows the life-cycle lock was released. A second test should confirm the non-throwing paths still return exactly what they did before, for example KYCM_INVALID_ARGUMENT for a null pointer and KYCM_NOT_INITIALIZED before initialization.